The main window gives no steady view of document statistics. At most, the title shows one count that the user chooses. Writers want a status bar that always shows the total words and characters and an estimated reading time. When text is selected, the selection's word and character counts should appear first. Counts should use thousands separators and correct singular forms.

Today `DocumentController::UpdateTitle` builds the window title and can append a single count through `CountSuffix`, driven by `countMode_`. That suffix asks the page lazily through lambdas, and nothing else in the frame reports counts. I want a `QLabel` in the frame's status bar, with the size grip off, refreshed from `UpdateTitle`. That method already runs whenever the title may change. I'll fetch all four numbers with one `view_.Call("getCounts")` rather than several page calls. The page keeps the counts per block, so asking once should be cheap. I only call `setText` when the string differs, the same way the title is handled.

The formatting goes in a pure function that turns the space-separated reply into the line, so it can be unit-tested like `CountSuffix` without Qt. The tests should pin down several things. "1 word" and "1 character" are singular. Thousands use commas, as in 1,234. Reading time rounds up, so one word gives 1 min, zero words gives 0 min, and both 460 and 1234 words come out right. The "Selected:" part appears whenever either selection count is non-zero, separated from the totals by four spaces. An empty, non-numeric or negative reply gives an empty string, not garbage. The header also needs a forward declaration for `QLabel` and a `status_` member.